Folder operations currently follow symbolic links anywhere on a path, so a folder swapped for a link is entered. Such paths should be refused. When they are, the user should see a meaningful table error code, not an unlisted system error.

TableCodeOf maps an errno, and for ENOENT the folder's existence, to a table error code. Anything it does not list falls to ErrorCode::Unlisted. The file-system code is about to open folders without following links. It uses openat2 with RESOLVE_NO_SYMLINKS, or, where the kernel lacks that call, walks the path one component at a time with O_NOFOLLOW. A link on the way then fails with ELOOP or ENOTDIR. ENOTDIR already maps to kPathNotFound, so I only widen its comment. ELOOP is unlisted today, and so is ESTALE, which probably surfaces when a folder is no longer the one that was listed.

I map ELOOP to kPathFileAccessError. The path exists but is refused, the same as the EBUSY and ETXTBSY cases there. Calling it not found would mislead. ESTALE joins ENOTDIR under kPathNotFound, because the folder that was meant is gone. Which errno each fallback really raises still needs a check against the calling code. A test should pin ELOOP to kPathFileAccessError, ESTALE to kPathNotFound, and ENOTDIR unchanged. It should also check that a linked folder component gives one of these codes on both the openat2 path and the fallback path.